The GVG 10XL ASCII driver tests cover only scripted per-case checks. Nothing checks a full recorded session with the router simulator. We want a recorded-session test that shows router-sim still answers as recorded and that the driver, replayed against that recording, sends the same bytes and reports the same results. The K2000 and Knox drivers are getting the same kind of test.

Today this test file includes the shared case table header and runs the GVG 10XL ASCII driver through parameterised plug-in cases, one scripted exchange at a time. What is missing is a whole-session check that would show if router-sim's gvg-10xl-ascii simulator or the driver drifts from a captured transcript. The shared support is gaining checkRecordedSession. It records a fresh transcript against `router-sim serial gvg-10xl-ascii --routing 4` and compares it with the stored file, which can be rewritten when ZIRIDO_RECORD_TRANSCRIPTS is set. It then replays the stored file against a new driver and expects no mismatches.

So I only add one plain TEST here. It calls the helper with the transcript name, the simulator arguments and a factory that builds a GVG10XLASCIISerialMatrixZiridoer. That means including the driver header directly. I keep the --routing value consistent with how the transcript gets recorded. The gvg-10xl-ascii.transcript file probably still has to be generated with the recording variable so it exists in the transcript directory.